The handoff allocates its canvas and overlay frames with a hard-coded 480 by 640 size. The video writer and its tests take their frame size from the shared canvas dimensions. The handoff frames should use that same size, so that frames handed to the main thread always match what the recorder accepts. Today they are kept in step only by hand.

Handoff_open fills `canvas` and `overlayImage` with `cv::Mat::zeros(480, 640, CV_8UC3)`. The video writer now sizes its stream from CANVAS_WIDTH and CANVAS_HEIGHT in overlay/canvas.h. Its tests also expect a wrong-sized frame to be refused with EINVAL. So the handoff holds a second, literal copy of a size that the writer owns through a named constant. If someone changes the canvas size, the frames handed out from here would stop matching and every write would fail.

The fix is to include overlay/canvas.h and pass CANVAS_HEIGHT and CANVAS_WIDTH to both `zeros` calls. The row-then-column order has to stay the same, and the CV_8UC3 type is unchanged. I could add a handoff-specific constant instead, but that would bring back the duplication this is meant to remove. Nothing else in this file should depend on the size. A useful test would check that the frames Handoff_open allocates have CANVAS_HEIGHT rows and CANVAS_WIDTH columns.